The benchmark program that measures the main window still reaches into the window's old public members: it reads the transactions search box, the category grid and the category chart as raw fields, and calls the search-entry handler and the print command directly on the window. The window's tabs and grid commands are being split out into their own area objects, so these fields and methods go away and the benchmarks no longer compile. The benchmarks need to go on driving the same widgets and commands through the window's new accessors, measuring exactly what they measured before.

Today searchKeystroke takes window.edSearchTransactions and calls window.edSearchTransactionsEnter on it so the placeholder goes before typing. printTransactions calls window.sbPrintTransactionsClick, and categoryClick reads window.grCategories and checks window.Chart1->series() once the clicks are done. All of these are fields or slots living directly on TfmMain. The window is now handing its tabs to separate area objects (a transactions tab, a categories tab, a recurring tab and a grid-commands object), and the other call sites, such as the grid tests, already go through transactionsTab(), categoriesTab(), recurringTab() and gridCommands(). The benchmark has to follow, or it stops building.

I am keeping each benchmark's behaviour and only changing how it reaches things: the search box becomes &window.transactionsTab().searchBox(), the enter handler is called through window.gridCommands(), printing goes through transactionsTab().sbPrintTransactionsClick(), the category grid comes from categoriesTab().grid(), and the chart check uses categoriesTab().chart().series(). Because the accessors return references, I take the address where the code still wants a pointer. That leaves the null check on the search box in place, though it probably can no longer fail. I am not adding wrappers back on TfmMain for the benchmark's sake, because that would undo the split. The includes for CategoriesTab.h, GridCommands.h and TransactionsTab.h are needed, since OverviewTab.h alone does not declare these types.

Nothing in the timing logic changes. Repetitions, settle calls and the memory peak stay as they are, so results should be comparable with earlier runs. What needs checking is that the benchmark builds and that categoryClick still finds the chart with a series, which shows the accessor points at the same chart as the old Chart1.